When the automatic offset adjustment (zeroing) comes due and runs, a SINGLE sweep that the user asks for at the same moment must not interleave with it. The sweep should be held back while the zeroing runs and then start by itself once the zeroing has finished, without the user pressing again. The next automatic adjustment should then be scheduled about ten minutes later. This matters because a sweep taken during zeroing is unreliable, and a request that is silently dropped is confusing. The behaviour needs a test so it stays that way.

The link state already tracks autoOffset, offsetDueMs, offsetRunning, zeroing and sweepPending, and an idle step starts the adjustment when offsetDueMs has passed. What I need to pin down is what happens to a sweep request that arrives in the middle of it. It must be parked as pending rather than sent, and the poll driven by kTimerLinkPoll must release it once the zeroing status query reports completion. I still need to check that the code that finishes the adjustment clears offsetRunning and zeroing, reschedules offsetDueMs, and then starts the pending sweep, and does not just drop it.

The test starts the simulator with a 300 ms sweep, forces autoOffset on with offsetDueMs at 0, and runs one idle step. Both offsetRunning and zeroing should be 1. Shift+F1 then F2 (SINGLE) should leave sweepPending at 1. It then fires the poll timer every 50 ms for at most ten seconds until offsetRunning drops. Afterwards all three flags must be 0, offsetDueMs must be more than 500000 ms ahead, consistent with the ten-minute interval, and PollSweep must succeed. The ordering check searches the command log from the zeroing command onward, using reverse iterators. The last ":CAL:ZERO:STAT?" must come before the last single-sweep start string. Because the search runs from the end, that means the zero iterator compares greater than the sweep iterator.

Alongside this, RemoteAction stops appending ";:TRIG:STAT 2" or ";:TRIG:STAT 0" for ids 893 and 894 based on pulseMode. I should check whether anything relies on that trigger-state suffix, for example the simulator's expected command strings or other tests.